The wheel-guard tests check the unfocused spin box and the closed combo box separately, each on a fresh panel. They never show that wheeling across several unfocused fields in turn keeps scrolling the panel further, which is what a user does when scrolling down a form. I want one test covering that sequence, with both fields keeping their values throughout.

Right now `UnfocusedSpinBoxScrollsThePanelInstead` wheels down over `panel.spin`, expects the value to stay at 50 and the vertical scroll bar to be above 0. `ClosedComboBoxKeepsItsSelection` builds its own `Panel`, wheels over `panel.combo`, expects index 0, a scroll bar above 0 and `Qt::StrongFocus` as the focus policy. Each starts from a scroll position of 0, so neither can tell me whether a second wheel event over another guarded field still reaches the scroll area once the panel has already moved. A regression where only the first redirected event scrolls would pass both tests.

I'm folding both into one test on a single panel. I wheel over the spin box, store the scroll value in `scrolled` and require it to be above 0. Then I wheel over the combo, require the index to stay 0 and the scroll bar to be strictly greater than `scrolled`, and keep the `StrongFocus` check. The strict comparison depends on the panel having enough content that one wheel step does not reach the bottom. I should check the `Panel` fixture's sizes so the test does not fail for the wrong reason. The focused-spin-box test stays as it is. No production code needs to change for this.